The check command's file reader calls the guarded-read helper directly and then reports any system error through the file-access object on its own. Reading of mapped file contents, with its fault handling and error reporting, should go through the file-access abstraction, so the CLI no longer depends on the platform guarded-read header and a test double can simulate read failures.

Right now CheckFile wraps LocateDataBlock and the HasBareLineFeed probe in ReadGuarded, collects a SystemError, and on failure calls files.ReportSystemError(error) before returning notRead(). That means the CLI knows about the platform guarded-read mechanism and has to pair the guard with the report step itself. A FileAccess fake can't inject a read fault here, because ReadGuarded isn't routed through it. I want FileAccess to own the guarded read and the reporting, so CheckFile only hands it the work lambda and checks a bool.

So I give FileAccess a ReadContent method that takes the callable, runs it under the guard, reports any error itself, and returns whether the read succeeded. The real implementation probably just calls ReadGuarded and ReportSystemError, and the header and any test doubles need the new method. The lambda body and the notRead() path should behave as before. A test should check that a failing ReadContent gives the not-read result and prints no check line, and that a succeeding one still reports count and the bare line-feed warning.